A list box today keeps its own copy of rows, and its cells are written by code, while a model can also be attached to it on the side. The wanted outcome is that the list shows its owner's table model directly and is itself a control like the others. The list's view then has to take its height, style and column count from the list and its model.

In ListView, measureRows reaches through list.control() to get the height and style of the wrapped Control. applyColumnWidths asks list_.columns() for the column count. Both of those depend on the old ListBox, which was a QAbstractTableModel holding a Control and a clamped column count. ListBox is becoming a Control in its own right, built over a QAbstractItemModel, and control() and columns() no longer exist. So measureRows should read height() and style() from the list itself, and applyColumnWidths should take the count from list_.model().columnCount().

Using the model's column count is the honest choice, because the model now decides the columns. The old clamp to MaxColumns is gone, so columnPercents may see more than four columns. It already takes the count as a parameter and probably handles that, but it still needs a look. Callers such as attachWindow now find lists with qobject_cast instead of looking them up by name, and makeControlWidget drops its Window argument.

A test should pin down three things. The rows in view come from the list's own height, frame and font. Column widths follow the model's columnCount. The last column still takes what the rounding leaves.